The fuzz target drives property puts into both record slots, setting puts, Generate, Compare and every get, but it never touches the weights used by Compare. The weight-setting entry point, which accepts any field name and five weights, goes unexercised. So do the Compare paths that only run when weights are on. Bad field names, negative or odd weights, and comparisons with weighted fields enabled therefore get no fuzz coverage. I want the fuzzer to set weights from its input, including names that match no entry, and to run Compare both with whatever weights the input left and with every entry enabled.

Today the op loop dispatches on a selector: case 0 switches the current record, case 1 calls Generate, case 2 calls Compare, and anything else falls through to a property put chosen by the next byte. After the loop the target calls Generate and Compare once, then runs every get. SetWeight is never called, so Compare probably runs with default weights throughout, and every weighted branch of it goes unfuzzed.

I'll add a case 3 that reads the first chunk byte and picks an entry modulo kWeightFieldCount + 2. That way two of the choices are out of range and I pass "NOSUCH", which exercises the unknown-name path. The name comes from weight_field_info(...).name via the weights table header, which has to be included. The five weights come from the following bytes, cast through std::int8_t so negatives appear. Missing bytes leave zeros, and an empty chunk breaks early. Casting to a signed byte keeps the values small. Full int32 ranges would mostly probe overflow rather than the scoring logic. It doesn't matter whether SetWeight rejects or clamps anything, so the call's result doesn't need a check.

After the loop I'll call Compare on the input-chosen weights. Then I'll set every entry to a fixed mix (30, 20, 10, 5, -5) that includes a negative value, and compare again, so every weighted step runs on whatever the slots hold. After that the existing Generate, Compare and the gets still run. The header comment should list SetWeight and the all-weights-on Compare. The property-put default stays where it is. Taking case 3 for SetWeight moves one selector value away from the default put, which shifts the mix a little, and that's acceptable. What a run should pin down is that no path crashes or leaks under the sanitizers, including the unknown-name path.